When the program runs as root over a user's profile, it still follows the user's folders by path. If the user replaces one of those folders with a link to a folder of root's, root's run writes, renames, removes or creates files inside root's folder. The file-level checks only look at the last part of the path. The wanted outcome is that a root run changes nothing and creates nothing under such a planted folder link, anywhere in the profile. Normal profiles must behave exactly as before, and fault injection must keep working as it does today.

Today the file_ops wrappers take whole paths: open, mkstemp, lchown, mkdir, rename, rename_new and unlink. Each wrapper runs hit() for its fault category and then hands the full path to the kernel, which resolves it again from the start on every call. In the rules code, own_file checks the file with lstat, and the owner comparison stats parent_of(path). Then remove_file or rename_file calls unlink or rename on the same string. Only the final part of the path is ever judged. A folder link anywhere above it is followed each time, and it can be followed differently between the check and the action.

My plan is to resolve the folder once, hold it open as a descriptor, and make the check and the action both work on a name relative to that descriptor. So the wrappers become fchownat, mkdirat, renameat and rename_new_at, each taking directory descriptors. The path-only open, mkstemp, unlink, lchown, mkdir and rename go away, which makes any caller still using a bare path fail to compile. Checking every folder's owner up front and keeping the path calls would look cheaper, but the kernel would still resolve the path anew at the moment of action. rename_new_at keeps the present behaviour: it uses renameat2 with RENAME_NOREPLACE and falls back to a plain renameat only on EINVAL. Each wrapper keeps its fault category: chown, other and rename.

Callers have to move with this. rename_file and remove_file should work from a folder descriptor plus a name. The writer's judge and take_folder_owner should use fstatat, faccessat and fstat on that folder instead of stat on a path. Anything else that still uses the dropped wrappers needs a look. A test should plant a link for each profile folder, from the plugin data folder up to the items folder and the mail folder, with the profile's files copied into a root-owned folder. It should run a root pass and check that the tree under that folder is byte-for-byte unchanged, with no new entries.